Nothing in the screen-switch tests says what Escape does on the Options screen or during play, or that a screen repaints the whole picture each frame. A change could let Escape leave either screen, quit the game, change the speed or disturb the puzzle. A screen could also leave part of the display unpainted, so whatever the flipped buffer held shows through. I want both behaviours pinned down: Escape is ignored on Options and in-game, whatever the puzzle phase. Every screen, including the intro late in its run, covers all 1024×768 pixels on every frame.

The screen-switch fixture already checks that each switch logs one line in order, that the cursor slot holds each screen's file, and that lost surfaces are restored on every screen. It says nothing about Escape on the screens where it should have no effect. It also never checks that a frame is fully drawn. A frame that is only partly drawn can still pass the existing point checks like session.At, because those look at a handful of pixels.

For Escape I loop over cases rather than writing separate tests: Options, and InGame in two puzzle phases, 100 and 1. The in-game handling may depend on the phase, so one phase is not enough. I set puzzlePhase only after the first frame on the screen, because entering the screen probably resets it. Then I press Escape and run three frames, so that handling deferred by a frame still gets caught. After that the screen must be unchanged and quitRequested false. The log must be empty, gameSpeed must equal what it was, and in-game the phase must hold. Escape could also post a close or quit message instead of setting a flag, so I also check the message queue with PeekMessageA and PM_NOREMOVE and expect it to be empty. SCOPED_TRACE carries the screen and phase so a failure names its case.

For the painting I could compare whole frames against reference images, but that breaks on every harmless visual change. The more direct check is to make the flip hand back a buffer filled with a colour no fixture picture uses. Then I count pixels of that colour across the 1024×768 frame, and any pixel left unpainted shows up. The fill colour 0x00010203 has to stay absent from every fixture picture, or the test gives false failures. Making the flip return such a buffer needs support in the headless presenter, which I still need to check or add.

The painting cases cover Intro, Menu, InGame, Options and Outro, each first shown at frame 20. Intro is also tried at frame 5000, since it probably draws different content later in its run and that part deserves checking too. I check three consecutive frames per case. A screen might paint fully on its first frame and then rely on leftovers, and that would only show once the buffers alternate.

These tests pin behaviour rather than introduce it. If either one fails, that points to a real gap in Escape handling or in a screen's background drawing, and the fix belongs in the screen code, not in the test.